When a save waits for another copy's lock and finally gives up, the player may have closed a window during that wait. Today the failure box about the save appears first and swallows that close. The last window then fails to end the game. A window closed while the save waited should close, and the game should end if it was the last window, before the failure is reported.

While flock keeps returning EWOULDBLOCK, SettingsLock::take loops and calls LockWait::pause. In the GUI thread that keeps the windows painting, and after half a second it raises the save-wait note. Once waitMs runs out the loop returns Trouble::Busy at once. The note is ended only in LockWait's destructor. Nothing delivers the input the window system held back, so a close the player made during the wait is still queued. The caller's box about the failed save then comes up in front of it, and the close is lost. If that was the last window, the game fails to end.

I'll give LockWait a gaveUp step and call it just before returning Busy. It does nothing unless the note was shown, because short waits have held back nothing worth flushing. When the note was shown, it ends the note first, then runs processEvents so the close goes through. A last window's close asks for the game's end as a separately posted Quit, so I also send posted QEvent::Quit events. Ending the note moves into a private endNote that clears noted_, so the destructor doesn't tell the note a second time. Only the Busy path needs this: the Ending path already stops because the game is ending. The header comment on SettingsLock should describe the new behaviour. A test should hold the lock past half a second, close the last window during the wait, and check that the game ends before any failure box is shown.